The daemon's timing values are scattered. The ModemManager signal-refresh rate of 5 seconds is hard-coded twice in the signal proxy code: once in the Setup request and once in the check of the cached Rate. Other modules keep their own private sleep and period constants. I want every schedule value defined in one shared place, so a change to one period takes effect everywhere and the two uses of a value cannot drift apart.

Today RequestSignalRate builds its Setup argument from a local `rate = 5`. Separately, on_dbus_signal_proxy_available compares the cached "Rate" property against a literal 5 and re-requests Setup when the two differ. Nothing ties the two together. If someone changes one literal but not the other, every time the proxy comes up it sees a mismatch and calls Setup again, or it asks for one rate while checking for another. The same pattern shows up elsewhere. CellularModem, uDev, RouterLink, EventListener and ListenerTimers each hold their own anonymous-namespace or member constants for sleeps and periods, and StatusPublisher has its own After helper for deadlines.

I'm moving every one of these values into a single shared schedules header. Here, both the Setup argument and the comparison use kSignalRateSeconds. That keeps the value in one place rather than adding a file-local constant, which would fix only this file.

The log line keeps its `%d` format with a cast to int. The constant should be unsigned so it compares cleanly with the uint32_t rate read from the cache and feeds Glib::Variant<guint32> without narrowing. That is worth checking when I define it.

A test should pin down two things. First, a cached Rate equal to kSignalRateSeconds triggers no Setup call. Second, any other value triggers exactly one.